When the utility is driven by a script, window timers tick on their own in real time. That makes script runs nondeterministic. A script run should be able to ask the application at startup for no timer to run by itself. Interactive use should keep its timers running as before.

Today Application::start builds the server, the window host and the Session, then attaches the early observer. Nothing tells the session whether it is in a script run. Form::addTimer is to start each timer unless the session's virtualTime is set, so that flag has to be set on the session before any window, and so any form, is created. That is why it belongs in start, right after m_session is constructed and before the windows are wired to it. Setting it later from the caller would be too late, because forms opened during startup would already have started their timers.

I add a trailing bool parameter and default it to false in the header. Existing callers then keep real-time behaviour and only the script runner passes true. A test should start with virtualTime true and check that the timers stay inactive until fired explicitly. With the default, they should start.